Each record kind's file type (dialog filter, default extension and the longest allowed record name) is described only in the main window's kind table, so a record page or a shared dialog cannot reuse it. Let one description per kind serve the page, the dialogs and the Open/Save As patterns alike.

Right now RecordKindEntry carries its own filter string, default extension and nameLimit next to iniKey and the reset, read and write callbacks. This header also declares WithDefaultExtension. The army kind's filter, "ARM" and 8 are typed inline in setUpKinds, so nothing outside the main window can name the army file type. The dialog helpers are moving into common, probably so pages can open them too. It would be simpler to keep the three fields and copy them, but that duplicates the table. Instead I group them as a single file-type value from common/record_dialogs.h. The army page can then own kArmyFileType, and the main window just passes it in through a ServedKind helper. WithDefaultExtension leaves this header and probably belongs with the dialog code.

The Open and Save As pattern code has to read these values through the new member, and each caller of WithDefaultExtension needs a look. The Hero, Spell, Item and Site entries still spell out their filters, with Hero keeping 7 and the others 8. A test should pin down that each kind's filter, default extension and name limit survive the regrouping. It should also check that a typed name without an extension still gets the kind's extension.